The signal/noise plot only handles a fixed number of satellites per occupation. The frame is laid out for 27 rows. With more satellites the extra ones get their labels below the frame, the run prints "more than 27 SVs", and anything past 30 has no slot at all. Every satellite of an occupation should get a proper row. Rows should share the frame by tightening the pitch, or go onto further pages, with line widths and loss-of-lock marks scaled to match. The warning should go away.

Today the drawing header fixes the layout with constants: `sv_slot_count` is 31, where slot 0 is the count curve and 1 to 30 are rows, and `sv_frame_rows` is 27. `find_sv_slot` scans that fixed array linearly and returns 0 for no match or for satocc_no 0. The segment functions take a row index equal to slot number − 1. `lock_loss_mark`, however, takes `k` with 1 as the top row, so callers have to translate between two row conventions. Positions hang off a fixed `row_pitch` of 0.65 and `frame_bottom` of 0.7 in the elements source, so a page can never hold more than its frame's worth of rows at full pitch.

The root problem is that slot storage, page assignment and row geometry are all compile-time. I am moving slot ownership out of this header into a separate rows structure (`sv_rows`). It holds a vector of slots, the page and row of each slot, labels, rows per page, and a sorted `by_satocc` lookup with `slot_of`. The count of satellites then drives the layout instead of a constant. I could raise the constants instead, but that only moves the limit and keeps the overflow-label hack. So this header keeps only `sv_slot` and the drawing elements, and loses the constants and `find_sv_slot`. The `sv_slot` comment should no longer say "slot 0".

The geometry has to become per page. `sn_page` gains pitch information, set through `set_page_rows`. `sn_class_style` scales the class line width to the row pitch, and the count curve scales its width 10 by `count_pitch / sn_full_pitch` with a floor of 4 so it stays visible. `lock_loss_mark` switches to the same 0-based row-on-page index as the segments. Its offsets of 0.06 to 0.18 cm below the row top for L1, and as far above the bottom for L2, scale with the pitch. Every caller of the old `k` argument needs checking for the off-by-one. `count_level_y` now needs the page as well. The plot command's "more than 27 SVs" message disappears, because 30 satellites now share the 27-row frame.

Tests should pin several things. `slot_of` finds row slots, never returns slot 0 for a satocc number stored there, and returns 0 for unknown numbers and for 0. The existing element tests should build pages through a helper at full pitch, so their expected PostScript stays unchanged. The largest portrait case with 30 satellites should still fit on A4 and print nothing about SVs. Scaled widths and mark offsets at reduced pitch deserve a check too, including the floor of 4 on the count curve.